The agent test rows never check what happens to a software copy manager after it is removed or configured. It can be removed three ways: control 2 on its own handle, control 44, or control 2 on its controller. Each way should leave it gone from the device listing. Configuring it with control 48 should leave it configured. Without these checks, a copy manager that reappears or loses its state after a later read could go unnoticed.

The agent rows in this file exercise onMsgGetMMCMDevices. The row just above checks that a renamed copy manager reads back under its new name. There is no row about removing or configuring one. A copy manager is added by onMsgSetMMCMController on ma1, with controller type 3, so its device shows up as "Software copy manager on ma1". From there, several onMsgSetMMControl paths can take it out. The third path, control 2 on the controller, needs the controller handle first. I look that up with onMsgGetMMCMControllers, keyed by the device's handle, then act on the pooled text.

The three removal cases differ only in the trailing request lines. So I keep the add-and-list prefix in one string, loop over pairs of a description and request lines, and push one row per pair. Each removal row expects a "reply 11118" and expects the device name to be absent. Its name says which way was used, so a failing case points at its path. Control 48 is the opposite case: it is not a removal. That row should check that the device's icon tag, 11116, still reads 250 (copy-manager device), not merely that some reply arrives.